When a search key is typed over the file list, the list is filtered only against the names read when the folder was last opened or refreshed. A file saved or deleted by another program since then doesn't show up or disappear until a manual refresh. A new pattern should list the folder as it is now, and typing over a large unchanged folder should stay fast.

Today FileListBox::setPattern calls relist(fileName(), false). With readFolder false, relist skips m_files.read(m_path) and narrows the names held in FolderFiles from the last setPath or refresh. That is fast, but it goes stale. Always rereading would fix the staleness, but it would scan a large folder at every key. So I want a middle path. FolderFiles gets a readIfChanged that compares the folder's modification time with the time taken before the last read. It only trusts an unchanged time when that time was well before the read, because coarse file-system clocks could otherwise hide a save made in the same tick.

In relist I replace the bool with a private enum, Read::Always or Read::WhenChanged. Always stays the default, so setPath and refresh still read unconditionally. setPattern passes WhenChanged, and the WhenChanged branch calls readIfChanged. The selection is still kept by name.

A widget test should pin down two things. A file created after listing appears under a new pattern while the selected file stays selected. After the selected file is deleted, it vanishes and listIndex becomes -1.